An INSERT that gives a DATETIME or SMALLDATETIME column a date text such as 'Mar 5 2024 6:07AM' writes the row twice today. The text goes in as written, and then the fitting trigger rewrites the row to give the value its stored form. The second write also fires any AFTER UPDATE trigger on the table, so a user's counters or audit rows tick up on a plain insert. A date text that fits should land in its stored form when the row is first written. Texts that read as numbers, and values that do not fit or fail, should still be stored or refused as they are now.

The fitting trigger on a date column sees a date text that is not in its stored form, so it runs an UPDATE that writes the row again. That extra write is only there to normalise the text. Since tsql_fit already knows the stored form, the INSERT itself could write that form, and the trigger would find nothing to do. I plan a schema-level SQL function, registered next to tsql_fit and tsql_fits. It takes the value and the column type. For a text that stays a text in the column, it returns what tsql_fit would return when the text fits. For anything else it returns the value unchanged.

I don't want this pre-step to raise errors. Error ordering among a row's values belongs to the trigger, so a text that doesn't fit, or fails to parse, passes through untouched and the trigger refuses it as before. I call fitValue with the final flag false, and if the result is not a Text I return the input unchanged. The tricky case is numeric affinity. A text like '20240308' turns into a number when stored, and the trigger handles numbers differently. To avoid changing that behaviour, I pass through any text that sqlite3_value_numeric_type on a duplicated value reports as non-text, and I treat a failed dup as a number too. A text containing ':' or '/' can never read as a number, so I skip the probe for those.

The part I still need to wire up is the INSERT rewriting. Values aimed at DATETIME and SMALLDATETIME columns have to be wrapped in this function, including column lists given in a different order, such as (s, k). That code needs a look to find where insert values are mapped to columns.

The test needs an AFTER UPDATE trigger that counts writes. A fitting datetime text, a fractional-second text, and a smalldatetime text given through a reordered column list should each add zero to the count. '20240308' should add one. 'bad' should give error 249, and '2080-01-01' in a smalldatetime column should give 247, with no extra writes. The stored values should also be checked, including the 500 milliseconds and the rounding of smalldatetime to the minute.